The shared integer parser behind the string and callback entry points is slower than it needs to be. Every character goes through a chain of range comparisons to find its digit value. Every digit pays for checked multiply and add plus a width limit compare. 32-bit conversions do all their work in 64 bits and are cut down afterwards. I want the per-digit cost lower for both widths, and 32-bit parses should produce their result at their own width. Flags, overflow and no-digit codes, and end positions must stay as they are, since callers depend on them.

Today parseInt takes a wide flag and always accumulates into a uint64_t. For each character it calls digitOf, which runs up to three range tests, and the loop guards the call with c > 0. It then does __builtin_mul_overflow, __builtin_add_overflow and a compare against lim, where lim is ~0ULL or 0xFFFFFFFF. It returns r.neg ? 0 - v : v as a 64-bit value. _strToBin32 casts that result down to uint32_t. That is three checks per digit, and the narrow path does 64-bit arithmetic it then throws away.

For the digit lookup I'll build a 256-entry table at compile time with a constexpr constructor. It holds 0–15 for 0-9, A-F and a-f, and 99 for everything else. I'll fold the c > 0 test into digitOf so the end-of-input case still yields 99 and stops the loop. The index is c & 0xFF, which keeps the lookup in range. But a callback whose getCh returns a value above 255 would now alias onto a low byte, where the old range tests simply rejected it. I need to check what the numGetChTy callbacks can actually return before relying on the mask.

For overflow, the classic cutoff test beats checked arithmetic. I compute max / radix and max % radix once for the type. Before each step, a digit is rejected if v already exceeds the cutoff, or equals it and the digit exceeds the remainder. That is one or two compares per digit and no wide multiply check. I'll put it in a small accumulator template. Once this test lives in the type, the wide flag and lim have no job left, so parseInt becomes a template on the result type T. The uint32_t instance then does all its arithmetic in 32 bits. I prefer this to keeping uint64_t accumulation and comparing against a per-width limit, because that keeps the 64-bit cost on the narrow path, which is what I want to remove.

Behaviour in the loop has to match what it does today. After the first overflow, further digits still set any and are consumed, but are not accumulated, and mth_vars = kOverflow plus NUM_FL_ERR are set once. On overflow v keeps the last good accumulated value, as before. The no-digits branch and the goto done paths around it don't change. Negation becomes (T)(0 - v) so it wraps within T. For _strToBin32 this gives the same bits as the old cast. For strParse with wide false it is a real change: a negative narrow result used to come back as a 64-bit wrap and will now be the 32-bit wrap zero-extended. I need to look at the rest of strParse and its callers to see whether anything read those upper bits.

The call sites are all in this file. strParse picks parseInt<uint64_t> or parseInt<uint32_t> from wide, _strToBin32 uses the uint32_t form without a cast, and _strToBin64 uses the uint64_t form. The bool parameter disappears from the signature. I also move the declaration of v up to the start of the function, since the goto done path needs it initialised.

Tests should pin the boundaries at both widths and several radices. That means 0xFFFFFFFF accepted and 0x100000000 flagged at 32 bits, 18446744073709551615 accepted and one more flagged at 64 bits, and a value that equals the cutoff followed by a digit just above cutDigit. They should also check that digits after an overflow are consumed, so the end position is past the run, and that mixed-case hex, a non-digit terminator, empty input giving kNoDigits, and negative narrow and wide values give the expected bits.